The sale's environment interface is one wide abstract class, and every plain class that touches it takes the whole thing. A till record function only needs the terminal, the till's state and the operator, yet it depends on the database, the NFC-e component and the scale. The terminal configuration and the NFC-e mode are also handed out as mutable references, so anyone can change any field. I want the environment split into small, focused pieces that plain classes take on their own. The terminal configuration should be read-only except for the two values the run actually sets. That makes dependencies honest and makes these classes easier to test with small fakes.

Today AmbienteVenda is a single abstract class. It answers a mutable `terminal()`, `sessao()`, `caixa()`, an `int &modoNFCe()`, the local database, the payment forms, the supervisor approval, `gerenteLiberou`, the server, the NFC-e component, `trocaOperador` and the scale. The back office's Ambiente extends it, and the program's composition implements it. Functions like `registroCaixa`, `bancoCaixa`, `abreEscolhaVendedor` and `armazemDe` take the whole AmbienteVenda or Ambiente, even though each reads only one to three of these. A test fake for any of them has to stub everything.

The mutable `terminal()` exists because the sale writes back two things: the printer kind the operator chose and the salesperson identification at the opening. Since everything else in the configuration is read-only for the run, I'll make `terminal()` a const accessor. I'll add `setTipoImpressora` and `setIdentificaVendedor` as the only writes. The composition already has `core::defineTipoImpressora` for the first, so the setter goes through it and doesn't poke the field. For the second, the document brought into a sale decides it and then puts the terminal's setting back. That is still just a set, done twice. `modoNFCe` changes the same way: a const getter plus `setModoNFCe`, because the companion module sets it per order.

I'll group along real use. TerminalVenda holds the configuration. CaixaVenda holds the till's state and the NFC-e mode. LoginVenda holds the session plus `trocaOperador` and `gerenteLiberou`, since both change who the session names or what code it holds. ServicosVenda holds the database, the forms, the approval, the server, NFC-e and the scale. PostoCaixa combines terminal, till and login, because that is exactly what a till record names. AmbienteVenda becomes PostoCaixa plus ServicosVenda, so the sale windows, the NFC-e program and Ambiente keep taking it unchanged.

I considered keeping one interface and passing narrower value structs instead. That would break the "values are the run's own, never copies" rule the header states. Interfaces over the same live objects keep that rule.

Several other things move with this. AmbientePrograma and the test fake must implement the new setters and the const getters. `registroCaixa` should take PostoCaixa, and `bancoCaixa` and the client-window helpers should take ServicosVenda. The back office header should bring PostoCaixa and ServicosVenda into its namespace with `using`. Every caller that wrote through `terminal()` or `modoNFCe()` has to switch to the setters, and the compiler will find them because the references are now const or gone. Since the bases share no virtual base and no name clashes, AmbienteVenda still converts to each port unambiguously. Each port has its own virtual destructor. The file's comments need rewriting to describe the ports.

Tests should check that `setTipoImpressora` goes through `defineTipoImpressora`, so the printing sees the new kind. They should check that `setModoNFCe` and `setIdentificaVendedor` are visible through the same run's `terminal()` and `modoNFCe()`. They should also check that `registroCaixa` builds the same record from a PostoCaixa-only fake as it did from the full environment.